The update tests can only play a web server that behaves well: a real directory listing, or a server that gives one fixed reply to every path. That is not enough to check how the updater copes with a broken or hostile update server. We need a fake that answers each path in its own way. It should serve a normal file on some paths, send a reply that never ends on others, or never answer at all. A reply that never ends must not be able to use up the test machine's memory.

The test helper header has a python-backed listing server and TCannedServer, which returns the same reply on every connection and counts connections. Neither can give one path a good file while another path floods the client or hangs, so I can't test the size caps the HTTP client now takes, or cut-off and stalled downloads. I'll add a QTcpServer subclass on loopback with a per-path route table held in a std::map keyed by path. A route is a fixed raw reply, an endless body, or silence, and any unknown path gets 404. Serve builds a 200 reply with Content-Length around a body, and ServeRaw sends whatever bytes I give it.

The endless mode needs care. If the client fails to enforce its cap, an unbounded stream would take the machine down instead of failing the test. So I'll stream in chunks from a timer, write only while the socket's pending bytes stay under a bound, and stop and disconnect once a configurable Limit is reached. The Limit defaults to 64 MiB. StreamedBytes lets a test check that the client gave up early. I'll track Requests too, and add an OnRequest hook so a test can react to each path before it is answered. I'll read one request per connection up to the blank line, and take the path from the request line.

Everything runs on the creating thread's event loop. That works with a client that spins its own loop, but tests must not create the server on a thread without one. The header only needs a forward declaration of QTcpSocket, plus the functional and map includes.